verselane-cli treats "nothing to do" as a failure. When to-karaoke meets a song with no lyric events, it exits with status 1 even though it reports "0 failed". For example, a folder where one song has words and one has none, or a single plain .mid, gives a non-zero exit. Scripts and batch jobs read that as an error.

fix has the opposite problem. When a song has nothing to repair, it still writes an output file, and with --force it overwrites an existing one. It should write nothing and say so. Both commands should exit 0 in these cases.

Right now to-karaoke counts songs without words apart from failures in its summary line, "N written, M without words, K failed". Yet the exit code comes out as 1 whenever any song lacks words, even when K is 0. That holds for a folder run, for -r, and for a single plain.mid sent to an --out-dir. A song without words is an expected result, not an error, so I'll base the exit status on real failures only.

Cases that really fail have to stay at 1. An empty folder with no .mid, .midi, .kar or .rmi songs still exits 1. The rule that no output folder is made when nothing goes into it must hold too: o3 is still not created, and o1 gets only one.kar, not Plain.kar.

For fix, the current path writes "bare.kar -> bare.fixed.kar (nothing to repair)". With --force it replaces the existing bare.fixed.kar, which had been written for soft-karaoke. Replacing it drops the @KMIDI KARAOKE FILE marker, so the follow-up grep counts 0. I want fix to write nothing in that case. Its stdout line should be "bare.kar: nothing to repair; nothing written". It should also print a stderr summary like the other batch commands: "0 written, 1 with nothing to repair, 0 failed", and exit 0.

The tests should pin down several things: exit 0 in the three to-karaoke cases, the new fix messages, and that the earlier soft-karaoke bare.fixed.kar survives, so the grep counts 1 and exits 0. The unforced fix that refuses because the output exists stays at 1. I'll probably need to look at how the summary counter is shared between to-karaoke and fix so that the "nothing to repair" category fits in cleanly.